When a worker thread's body throws, the exception escapes the thread's run. Nothing keeps it, so the owner cannot learn that the search failed or why. A failed search, such as one started on a distance table too small for the cities, should still end the thread normally and emit the finished notification. The owner should then be able to read the failure's message, worded exactly as the application's error box words it. That way the window can show the error and close cleanly.

Right now HoldableThread::run passes the gate, calls Execute, and then sets ended_ under endMutex_ and notifies. If Execute throws, the ending code never runs and the exception leaves the QThread entry point. Owners waiting on hasEnded or waitForEnd would stall. I want run to catch anything from Execute, store it as a std::exception_ptr, and then end the usual way. A failure() accessor gives nothing until the thread has ended and there was an error, and otherwise gives the message.

I keep the raw exception_ptr and turn it into text only when failure() is asked. The failure may be std::bad_alloc, and building a QString on the worker at that moment could throw again. For the wording I take the mapping out of Application::reportException into a shared describeException. That covers UserError's message, "Za mało pamięci" for bad_alloc, what() for other std::exception, and "Nieznany błąd" for anything else. Application then forwards to a new reportError. This keeps the thread message and the box message from drifting apart, and it keeps core code free of GUI headers.

The test should drive a body that throws each of the four kinds and check three things. failure() is empty before release, it matches the box text after the end, and hasEnded is true with QThread::finished still delivered. A body that does not throw must leave failure() empty. A window-level test probably also wants a two-city table to show "Brak odległości między miastami." and close. The calculation-window test needs to poll hasEnded, because the window closes on Zakonczony just before the thread ends.